The command-line tool switches the serial driver into low-latency mode while it talks to the meter. When a run is interrupted by a signal, there is no test that the driver's flags go back to what they were. Today the interrupted-run test only checks that no partial output file is left and nothing is printed. The port should be left exactly as the program found it, even after SIGINT or SIGTERM, because other programs use the same adapter. Please extend the interrupted-run test to check this.

The interrupted-run test starts the CLI against the simulated meter, sends it a signal partway through, and then checks three things: no file is left in the output folder, stdout is empty, and for dump not every slot was requested. It does not look at the serial port. A pty rejects TIOCSSERIAL, so the test cannot read the flag state back from the device. I will run the child with LD_PRELOAD pointing at the ioctl recorder, which CMake probably supplies as CABLEMETER_IOCTL_RECORDER. I set CABLEMETER_IOCTL_LOG to a file next to the output folder and CABLEMETER_IOCTL_ACCEPT=1 so the recorder acts like a driver that accepts the setting. Reading the TIOCSSERIAL calls from that log is simpler than adding a hook inside the program.

Under ASan the preloaded library comes before the ASan runtime, and ASan would abort on that link order. So I replace ASAN_OPTIONS with verify_asan_link_order=0. This drops any other ASan options the runner set, which is acceptable for this child process. I need the environment on the QProcess before startCli runs. I also need linux/serial.h for ASYNC_LOW_LATENCY.

The assertion should be exact: the log holds two TIOCSSERIAL lines, first "flags=" followed by 0x0004 | ASYNC_LOW_LATENCY in hex, then "flags=4". That means the starting flags are 0x0004, the program sets low latency once, and it writes back the original value on the way out. It also means no stray or repeated set happens. Comparing the whole list also catches a restore that never runs on the signal path. If that path is missing, the program needs a signal-safe restore, which I still have to check.